TRecorder exposes its internal state as public fields. The settings dialog, the preset helpers and the tests all reach straight into members such as FSettings, FQualityPresets, FVasPresets, FProgress and FSoundFiles. Because of this the object cannot guard its own state, and a job running in the background can have its fields changed under it. The data members should become private. Outside callers need a small, deliberate read/edit surface, and tests need a clear, named way to set up unusual states.

Right now the header declares the data members of TRecorder from FSupplyVoltage through FVasPresets and FAccessGranted in the public section. Only JobInfo is protected, and the job machinery (LaunchJob, RunJob, Command and the rest) is private. So free functions like LoadQualityPresets, LoadVasPresets, FindQualityPreset and FindVasPreset dereference recorder.FQualityPresets or FVasPresets directly. Snapshot builds the TFlashGeometry inline from the five geometry fields.

I'll move the protected/private boundary so that the data members end up under private. I'll add narrow accessors for what legitimate outside code needs. Settings() gets const and mutable overloads, since the settings dialog edits it and StoreRecorderSettings writes it. QualityPresets() and VasPresets() return references into the unique_ptr lists. AccessGranted() is added, and so is Geometry(). Geometry is defined out of line in the .cpp, and Snapshot calls it so the tuple lives in one place. The preset helpers switch to the accessors. Their behaviour should stay the same, assuming the lists are always allocated, which the old direct dereference already assumed.

I prefer this over making everything protected or adding per-field getters and setters. Tests need to poke fields like FProgress, FAbort and FSoundFiles to reach states no command sequence gives cheaply. For that I declare friend struct TRecorderFields and give tests a Fields(recorder) helper in tests/support/RecorderFields.h. The job launch tests switch over to it. Any other caller that touches F-members directly will fail to compile, and each one probably needs to move to an accessor or to Fields.